When an incoming SysEx message is dropped for being too long, the MIDI monitor shows nothing, so a user can't tell why an expected dump never arrived. The monitor should show one line per dropped message, with its first bytes, and no line for the bytes that follow it.

Today the input assembler notices an oversized SysEx, moves to its tooLong state and bumps a shared dropped counter, and that is all. MidiManager only forwards complete messages to its listeners and to the traffic listener, so a dropped message leaves no trace in the monitor. I want the assembler to report each drop once, with a few of the dropped message's first bytes, to an optional drop listener it finds by dynamic_cast on its callback. That way the MidiInputCallback interface stays as it is. MidiManager implements that listener, and the new sysExDropped does the same hasTrafficListener check, then the same trafficLock locking, that traffic reporting uses. It tells only the traffic listener, because regular listeners can do nothing with a partial message.

The traffic listener interface needs a default no-op midiSysExDropped. The monitor log turns the drop into an entry marked as dropped, which skips control naming. A test should pin one line per dropped message, for a message that ends and for one that never ends, the header bytes shown, and a following clock message still appearing normally.